Failed-login throttling only counts within a single server process. When several servers share one database behind a proxy, each one keeps its own failure counts and its own list of addresses a user has logged in from. Someone guessing passwords can spread attempts across the servers and get several times as many tries before the delays start. The counts should be shared by every server using the same database, so spreading attempts gains nothing.

Right now LoginThrottle keeps three in-memory structures behind a mutex: per-user and per-address failure records (count, last failure, wait-until), and a set of "user\naddress" pairs that have logged in successfully. A prune step caps them at kMaxEntries. All of this belongs to one process, so the exponential delay grows separately on each server behind the proxy. The fix is to keep the same state in the database. I'll use one failure table whose key is prefixed "U " or "A ", so a user named like an address can't collide with it. Usernames are cut to 200 characters, which fits a VARCHAR(300) key. A second table holds the known user/address pairs. Both arrive in migration step 5, with an index on the last-failure column so old rows can be found and removed.

The in-memory fail() reads, increments and writes back. Across processes that would lose failures when two servers fail the same key at once. So the count is a single INSERT … ON CONFLICT DO UPDATE … RETURNING, which resets to 1 once the last failure is older than forgetAfterMs. I still need to check that both supported backends accept that syntax. The methods become const and take the QSqlDatabase, and the mutex goes.

In RpcServer::login, waitMs now needs the database, so it moves inside the runWithReconnect/DatabaseError handling. The EMensErro catch is nested so failed() records the failure before the error answer goes out. Tests run several server processes against one test database, so each throttle case has to clear both tables first, or counts leak between cases. A useful extra test is probably two servers on one database, checking that one server's wait applies on the other.